The header comment at the top of this test file has one line that runs far past the width the other comment lines keep. It is awkward to read and breaks the file's formatting. The comment's wording should stay as it is, with the lines wrapped evenly.

The file opens with a comment describing the real-tool timing test. It covers a sound that starts 2 s after its pictures, a variable-rate phone MP4 and a capture AVI with dropped pictures, each run on mencoder's AVI writer, a copied sound and ffmpeg. One sentence, the parenthetical about what happened before ("the late sound came out 2 s early…"), sits on a line much longer than its neighbours. The next line keeps the usual width, so the block looks ragged and probably trips any line-length rule.

I only re-flow that parenthetical across three lines at the same width as the surrounding text and keep every word unchanged. Rewording or shortening the text is not needed, because the content is correct and tooladapter_tests' SourceTimingRealTools is still cited. Since nothing but a comment changes, no code or test behaviour moves. The file should simply still build and run as before.